The benchmarks that time automatically approved payments of 125,50 each carry their own copy of the same till-style payment setup. Only the receipt prefix differs between them. The duplicated setup should be defined once and shared, so every benchmark keeps using a fresh receipt per iteration.

Right now this benchmark, the external payment through the chain, calls cv::bench::PayAsATill with an inline lambda. The lambda sets an amount of 125.5, turns on auto-approve, and builds a receipt reference from "C" plus the iteration count. The simulated VIM terminal benchmark has an identical lambda with "V". The reason each receipt must be new is already noted in both copies: a repeated receipt would be answered from the manager's saved result, so the benchmark would not time the real path. If that rule stays spread across copies, it is easy for one copy to drift.

I am putting a small helper next to PayAsATill in the shared bench header. It takes the prefix and wraps the same lambda, capturing the prefix by reference. That is fine because PayAsATill runs the lambda synchronously inside the call. The helper concatenates prefix and count directly. The explanatory comment moves into the helper. This benchmark then just passes "C", and it no longer needs <string>; the header probably includes it already. Both benchmarks should still produce receipts C1, C2… and V1, V2… as before.